Both custom icon engines carry the same version-dependent code to report their available sizes: one form for Qt 5 and another for Qt 6. Each new engine would need that code copied again. The wanted outcome is one shared place for size reporting, so each engine only lists its own sizes.

Today LazyIconEngine and DeferredIconEngine each derive from QIconEngine and report their sizes the same way. Under Qt 5 they override virtual_hook, catch AvailableSizesHook and fill the argument from a private sizes(). Under Qt 6 they override availableSizes() and forward to sizes(). The only real difference is what sizes() returns. LazyIconEngine reports its file's sizes, and only for the Normal mode and Off state. That version switch is duplicated, and it is easy to get wrong in one engine and not the other.

I'll move the switch into a common base class, sizediconengine.h, that both engines inherit. It will declare sizes() as a pure virtual, so each engine only overrides that. LazyIconEngine's sizes() has to lose its const to match the signature DeferredIconEngine already uses. The QDataStream-based engineKey helper in the test looks worth sharing as iconEngineKey in a test-support header. A test should still check that availableSizes() gives the same answer as Qt's own engine across modes and states, and gives nothing off Normal/Off for the lazy engine.